Headers are included by bare filename, such as "Errors.h" or "ParadoxTestSupport.h". Which directory each one lives in is not visible, and the build has to put every header directory on the include path. Includes should name the header's location relative to the project root. That makes dependencies readable and stops name clashes between directories.

Right now this test file pulls in ByteOrder.h, Encryption.h, Errors.h, FieldCodec.h, FileSystem.h, ParadoxHeader.h, ParadoxProperties.h, ParadoxTestSupport.h, TableMaintenance.h and TestSupport.h as flat names. That only works because the build probably adds many directories to the search path. The headers actually sit in separate layers: engine/core, engine/paradox, engine itself, tests/engine/paradox and tests/support. I want each include to spell out that path from the root, so one root include directory is enough.

This is a mechanical change and has to be applied across every source and test file. Other tests, IndexTree and ParadoxBuilder need the same treatment. If a file is missed it will only compile while the old per-directory include paths are still in place. The build configuration probably still needs a look so it can be trimmed to the root once everything is converted. I am sorting the includes alphabetically by full path. Behaviour does not change, so the only real check is that everything builds with just the root on the include path.